The plot's toolbar today is only an empty strip: a face and a frame with no buttons on it. Users expect the usual row of controls (resume and pause, scroll and zoom modes, zoom in and out, select, zoom box, cursor, properties, copy, save, print and preview), each one clickable, able to be shown or hidden by a published property, and drawn flat or small when those options are set. A click should run its command and should also reach the plot's toolbar-click event. Until then the toolbar does nothing useful, and forms that set the Show… properties cannot be loaded.

Right now the toolbar class only knows its zoom factor, its flat border, flat buttons and small buttons flags, and two plain booleans, FSelectDown and FZoomBoxDown. Draw paints the face and frame and nothing else. Thickness gives the bar's size. Nothing claims the mouse, so a press on the bar goes nowhere. The select and zoom-box "modes" exist only as flags that no button can toggle.

I want the bar to own a fixed row of buttons, in the order they appear from the left, separators included, and I'll index them with an enum so the order and the count stay in one place. Each button is a TiPlotButton subclass, because that base already has the down state and enabled logic I need. I'll add the hint, visibility, image index, glyph name, flat and mouse-over state on top of it. The buttons live in a std::array of unique_ptr sized by the item count. SelectDown and ZoomBoxDown then read the real buttons instead of shadow flags, so the two can no longer disagree. I'll drop FSelectDown and FZoomBoxDown and add FDataCursorMode and FSelectionMode for the plot to read.

The Show… properties are thin wrappers over one Show helper keyed by item. Two of them cover pairs. ShowAxesModeButtons hides both Scroll and Zoom, and ShowZoomInOutButtons hides both ZoomOut and ZoomIn, so those two setters get real bodies. Once buttons can be hidden, separators have to follow. A separator between two hidden groups, or at an end of the row, should disappear. UpdateSeparators handles that after every visibility change. SetFlatButtons has to push the flag down to every button, and SetSmallButtons has to swap glyphs, so both stop being a simple Change call.

Glyphs are loaded lazily. ImageIndex stays -1 until the first draw, and then the bitmap is loaded by glyph name into FImages. Some glyph resources may be PNG rather than BMP. So TBitmap::LoadFromResourceName now falls back from .bmp to .png and lets Qt detect the format, and its comment says so. Toggling small buttons has to reset the indices, or the old pictures stay on the buttons.

For input, the bar overrides Claim, MouseHover, MouseDown and MouseUp. ButtonAt finds the visible button under a point. A press records FPressedButton. The command runs only if the release lands on that same button, so dragging off the button cancels the click. Separators never act. Each Do… command does its work: tracking on and off, setting every axis's mouse mode, and zooming all axes with separate linear and log factors. It then reports its click number through FOnButtonClick so the plot can raise OnToolBarButtonClick. I'm using a std::function rather than a signal, which keeps the event wiring on the plot side. Cursor and Select act as mode toggles. CursorDownChanged and SelectDownChanged keep the mode flags in step, and ObjectFocused lets the bar react when focus moves elsewhere. UpdateEnabled greys out Resume or Pause depending on the tracking state.

The existing paint test sampled the bar's face at x=250. That point will now land on a button, so I'll move the sample to x=450, past the row but still on the face. The face-versus-plot-background comparison takes its face sample at x=450 too. I'd also pin down a few more things in tests:

- hiding both neighbours of a separator hides the separator;
- a press and release on one button runs its command and reports its number once;
- a release elsewhere runs nothing;
- SetSelectDown and SelectDown round-trip through the button;
- small buttons change the glyph size.